An application that calls OMBRIX_UnInit from inside the callback it passed to OMBRIX_SearchAllServer has to get control back. The call must return, and no further devices from that search should be delivered after it. After that, OMBRIX_SearchAllServer should report OMBRIX_RET_ERROR until the library is initialised again. Applications often tear down in response to a result. If uninit waits on the very delivery thread that is calling it, the host application hangs. This case needs to behave correctly and be covered by a test, alongside the existing one where uninit happens from outside while a search is running.

The existing test UnInitEndsARunningSearchWithoutDelivering covers uninit from the test thread while a search runs. It expects nothing to be delivered in the 1600 ms after OMBRIX_UnInit. Nothing covers uninit from within on_found itself. That is the risky path. If OMBRIX_UnInit stops discovery by joining or waiting on the thread that delivers results, calling it from that thread probably deadlocks or self-joins. It may also keep iterating and hand on the remaining devices. The library side likely needs a look so that uninit notices it is on the delivery thread, stops further deliveries and returns without waiting on itself.

The C callback has no context argument, so the test can't pass the flag through it. on_found already reaches test state through the global g_seen, and I add a global std::atomic<bool> g_uninit_in_callback for the same reason. It is atomic because on_found runs on the library's thread. SetUp resets it to false so other tests in the fixture are unaffected. In on_found, the uninit happens before the record is pushed to g_seen. That way the first delivery is still observed while the library is already torn down, and any later delivery would show up as a second record.

The test starts two devices, so a second delivery is possible in principle. It initialises and arms the flag, starts a search, and waits up to 10000 ms for one delivery. Getting there also proves the callback returned and did not hang. Then it checks that a new OMBRIX_SearchAllServer returns OMBRIX_RET_ERROR, confirming uninit took effect. Last, it asserts that no second device arrives within 500 ms. TearDown calls OMBRIX_UnInit again, so a repeated uninit must remain harmless.